The helper that compares two strings case-insensitively is named as though it only compares paths. It is also used to match a command-line argument against the hidden-start switch, so the name misleads readers about what it does. Rename it so it describes what it really does, with no change in behaviour.

Right now EqualPathsIgnoringCase wraps CompareStringOrdinal with the ignore-case flag set and treats the strings as null-terminated by passing -1 for both lengths. It has two callers. StartsWithWindows uses it to compare the stored run command's program with the module path, which really are paths. StartedWithHiddenSwitch uses it to test argv entries after the first against kHiddenSwitch, which is not a path. The name therefore describes one caller, not the operation. I want a name that says what it does: an ordinal comparison that ignores case. EqualIgnoringCaseOrdinal says that and fits both uses. I could add a second, argument-specific helper instead, but two wrappers around the same call would be duplication with no benefit.

The body stays exactly as it is, so behaviour cannot change. Both call sites must use the new name. Other files probably do not refer to the old name, but a quick search should confirm it. Nothing new needs testing. The existing checks for the hidden switch and the startup path match, if there are any, should pass unchanged.